Log lines from the email and pager senders put the target text into the error and give-up lines as it is. An address list or target an operator typed can hold line breaks, which splits one log entry over several lines. The target should be flattened to a single line, as the group name already is.

Today Context already runs the group through oneLine, and it trims the alarm text. The target, though, goes in raw, both when there is no group and in the "group %1, %2" form. GiveUpLine does the same: the group name is flattened, but target goes straight into the single arg call together with the try count and reason. The email thread passes job.Recipients() here, and that probably joins addresses an operator typed. So a stray newline in an address list breaks the one-entry-per-line promise of the log. The pager passes an empty target, which oneLine should leave empty, so the pager lines stay as they are.

The fix is to wrap target in oneLine at both places, in new calls beside the existing one for the group. I keep the single multi-arg call in GiveUpLine so a % in a target or reason is never read as a placeholder. I don't sanitise at the callers, because every sender would then have to remember to do it. A test should pass a target with embedded newlines and a % through Context, with and without a group, and through GiveUpLine, and check that the output is one line with the % kept as written.